Several `MessageBoxes::show` calls in `frmSuperadmin::recoveryFinished` (and similar calls elsewhere) run past the project's column limit. Bring them within the limit so the code matches the formatter's output and stays readable. Leave behaviour and message text unchanged.

In `recoveryFinished`, the Refused and Failed branches call `MessageBoxes::show(this, Icon::Critical, ...)`. The arguments are aligned under the opening parenthesis. The nested `MessageBoxes::systemErrorText(MessageBoxes::SystemError::RecoveryRefused)` sits that far in, so the second line runs past the column limit. Aligning after the parenthesis just pushes the long qualified name further right. The fix is to break right after `show(` and indent the arguments by one continuation step. The arguments keep their order: `this`, the icon, then the text on its own line. The same pattern shows up in startup, first-run, package, customer and checkout code, and in the message-box tests, where long initializers are split after `=`. Those should be reformatted together, and the test include order sorted, so the tree stays consistent with the formatter.

This is whitespace only, apart from the include order. Nothing in the switch changes, including the `break`s and `recovery_->deleteLater()`. No new test is needed. The existing tests that check the error texts should still pass, and running the formatter in check mode should report these files as clean.